Strings are being added to the resource string table as new messages and settings arrive. The lookup depends on the table staying in order, so one entry put in the wrong place silently hides its neighbours. Nothing catches that today. A test should fail when any string cannot be found by its own number.

The table that `LoadString` reads from is about to gain entries. The config dialog, for one, wants a message for a folder that does not exist. `LoadString` searches that table rather than indexing it, probably by an ordered search. So an id written out of sequence does more than lose its own text: ids near it can also come back wrong, or not be found at all. No existing test would notice, because each test checks only the few messages it happens to use. I could make the lookup tolerant, by scanning linearly or sorting on first use. But the search itself is fine, and a mistake in the table is better caught at build time than papered over at run time.

So I am adding a test next to the other text tests. It walks every entry that `StringTable()` yields and expects `LoadString(id)` to return that entry's text. It reports the id on failure, so the misplaced entry is easy to find. The test covers every entry, not a sample, so new strings are checked without anyone updating it. A duplicated id would probably fail too, since one of the two texts cannot be returned. The test file needs the resources header included. I still need to confirm that comparing `LoadString`'s result with the table's text type works with `EXPECT_EQ`.